Converted pictures look too grainy. Backgrounds get full error diffusion, which adds more noise than the palette steps take away. Icons get error diffusion too, so moving an icon onto a new backdrop changes its own pixels. Backgrounds should be dithered only lightly. Icons should map the same wherever they stand. Callers also need a way to get a background made opaque exactly as conversion makes it.

Right now convertPicture passes options.dither straight to quantiseBackground for backgrounds and to mapOntoPalette for icons. At the default of 1, both get full error diffusion. On a photo that adds visible grain. On an icon the diffusion reads the composited backdrop, so the same icon at another spot picks up different noise in its own pixels. I'll scale a background's dither by a fixed quarter, so the option's 0–1 range still means something. Icons get 0, no matter what the option says, so their mapping depends only on their own colours. The comment on ConvertOptions::dither has to say this now.

The margin fill for backgrounds is tangled into a shared composite with ternaries on isBackground. I'll split it into a public opaqueBackground. It fills the margin from options.margin, else the mean edge colour, else matte, with no backdrop. Then convertPicture returns early for backgrounds, and other code can reproduce the exact opaque image it quantises. The icon path keeps its backdrop, its matte and keepUncoveredExact. Tests should check that an icon's mapped pixels are the same over two different backdrops. They should check that a background at dither 1 is quantised with a quarter of full diffusion. And they should check that opaqueBackground fills margins by that same margin, edge, matte order.